Each command's caption, keyboard shortcut, hint, enabled state and handler is written out by hand, separately in every place that wires it up. The library code also wires the clipboard commands (copy, cut, paste, duplicate) and sets their Ctrl shortcuts, and the same captions appear again in the main window's placeholder lists and in a separate table of button hints. The copies can drift apart, and it is hard to see what a command does. Each command should be described once, and every menu item, pop-up item and button that runs it should take its text, shortcut, hint and action from that single description.

Right now `VerbindeBibliothek` does far more than connect the library page. It defines two local helpers, `befehl` and `klick`, that enable an action or tool button and connect it. It walks a local `ablage` array that ties each clipboard command's menu item, pop-up item and tool button to one handler and sets Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D on the menu item. It builds the entries of the part-order submenu from literal captions, with Ctrl+W and Ctrl+Q on the "one step" entries. It sets the "Bibliothek" tooltip on `Seiteumbenennen1` and Ctrl+I on `zurBibliothekhinzufgen3`. It also pairs menu and pop-up actions by hand, passing the triggering action to `Seiteumbenennen1Click` and `neueRubrik1Click`. The same facts about commands also live elsewhere: the main window's placeholder lists repeat captions, a hints table lists the button tooltips, and `VerbindeEigenschaften` has its own `befehl` with tooltips and Ctrl+E.

The cause is that there is no single description of a command, so each file restates the part it needs. I want one command table that holds, per element, its caption, shortcut, hint and handler. Generic code can then apply it to every element that is present, and the per-file functions only build structure that the table cannot express. I could keep local arrays like `ablage` and `ordnen` and just tidy them. But that keeps the captions duplicated against the placeholder lists and leaves the clipboard commands wired from library code, which is the wrong home for them.

After the change, `VerbindeBibliothek` creates the order submenu, attaches it to `Bauteilreihenfolge1` and enables it, and fills it with the four order entries through `Eintrag(untermenue, e)`, which should take each caption from the table. It keeps the `aboutToShow` connections for `LibMenu` and `Bibliothek1`. It keeps the "<<<" and ">>>" texts on the up and down buttons and enables and connects them directly, since those buttons are page navigation rather than table commands. The `QKeySequence` include is then unused here.

Several things need care. `Eintrag` has to set the object name and insert into `Controls` as the old loop did, or later `Element` lookups for `Bauteilnachobensetzen1` and its siblings would fail. The table has to support handlers that take the triggering action, since `Seiteumbenennen1Click` and `neueRubrik1Click` behaved according to which action fired. Shortcuts must end up on exactly one action each. The old code put Ctrl+C and the others only on the menu item, not on the pop-up entry, so the table must not repeat them on the pop-up and create ambiguous shortcuts. No handler may stay connected both here and from the table, or a command would run twice.

In the other files, the placeholder lists become lists of elements whose captions come from the table. The hints table goes away. `VerbindeEigenschaften` drops its `befehl` helper and builds the rotate menus from elements, with `Caption(Elem::Drehen3)` for the tab menu's title. The board and part properties items, the tab entry and the rotate entries all relied on that helper for their tooltips, enabling and connection to `EigenschftenClick`, `PlatineBtnClick` and `N1803Click`. I still need to check that the table now handles all of them, including the "Tag" property that `N1803Click` reads.

A test should build the window and check each affected action: its caption, its shortcut (Ctrl+C, X, V, D, W, Q, I and E on the items that had them), its tooltip, and that it is enabled. It should check that triggering it calls its handler exactly once, with the right sender where that matters. It should also check that the order submenu holds its four entries in the same order and that each can be found by name through `Controls`.